Several places in the GUI and port code write texts from outside the program (device paths, error reasons, settings paths, screenshot paths) to standard error exactly as they are. A control character in one of them can break the line or act on the terminal. These messages should use the same one-line escaping that kiv-cli's messages already use.

The escaping helpers Quoted, OneLine and Shortened are declared in the CLI options header, next to ParseCliOptions and the value rules. Because of that, the GUI side can't reach them cleanly. The window's main file has its own Printable, which escapes only code units below 0x20 and 0x7f as \xHH. It doesn't handle bytes that aren't valid UTF-8, and it's a second copy of rules that should be shared. Other stderr writers escape nothing: the virtual port path, the save error in PortDirectory::Save, the port-open failure reason, and the sending-stopped tooltip.

I'll move the three declarations into a separate model/one_line.h header and include it from this header, so existing CLI callers still compile. Each of those stderr writers will then include one_line.h and wrap its text in OneLine. Printable becomes a thin wrapper around OneLine. Tests should check that OneLine escapes a newline inside a path and escapes invalid UTF-8 bytes as \xHH, and that it adds no quotes and cuts nothing.